When the Gantt chart is printed by the quarter on a narrow page (about 172 mm wide), parts of the key that don't fit at their own place come out badly. The only page they can use is the band's last, narrow column, so parts get squeezed or left out. They should instead go on the first page that has room.

Today `PrintOn` first prints each part of the key at its own place when it lies on the paper, and marks the rest as waiting. It then tracks `keyRight`, the rightmost end of all the parts, and returns early when `view.ViewX1 < keyRight`. So waiting parts are only laid out from `view.CanvasLeft` on a piece that starts past the whole key. By the quarter at 172 mm, every page of the key's band except the last shows some of the key's own place. That leaves only a thin final column, and waiting parts that don't fit there are dropped.

I'll remove that early return so waiting parts can go on any piece. To keep them off what was just printed there, the starting position `at` begins at the piece's left. Each part printed at its own place on this piece moves it to that part's right edge plus a letter's width. I'm not reserving space for parts printed on earlier pages, because the comment says nothing else of the key stands in that row on this piece. The fit check against `pieceRight` stays as it is, so a part that fits nowhere is still left out whole. The class comment also needs updating. The Gantt test should run as the chart opens, by the quarter, and by the quarter at 172 mm. It should check that every part is printed whole, once, and on the paper.